Players' names in recorded games from Chinese, Japanese, Korean or Cyrillic installs come out garbled, because they are always read as if they were Western (windows-1252) text. Users need a way to say which code page a game's names were recorded in, so that the commands that show players, such as list and extract, print them correctly.

This header holds what the commands share about one recorded game. Today that is the --names, --salvage and --numbering options, the readers for them, and how a result becomes an exit status and a line on standard error. Nothing here says how the players' names are decoded. Now that list and extract show players, a shared option is needed, so I am adding an --encoding NAME entry to the options table. It sits next to kNamesOption and kNumberingOption so each command only lists it in its own options. Alongside it goes a reader that returns a CodePage reference, defaulting to windows-1252 when the option is absent. This follows the pattern of ReadNameSet and ReadNumberingChoice.

An unknown name such as utf-8 has to raise UsageProblem. The message should list the accepted names, with the last comma turned into "or": windows-1252, gbk, big5, shift_jis, euc-kr or windows-1251. The help text here must name the same six code pages. The message text and the usage exit code should be pinned in a test. Returning a reference into the code page table, rather than a copy, lets a request hold a pointer that defaults to kDefaultCodePage. Each command still has to add the option to its own table.